The key-handling and weight-box colour code in the main form is not laid out the way the project's formatter lays it out. The key constant declaration runs past the line limit. The switch in KeyCode puts each return on the same line as its case label. The nested conditional that picks the weight box colour is squeezed onto one long line. Bring this code in line with the standard format so that formatter checks pass. Behaviour must not change.

This is a formatting pass and nothing else. KeyCode maps Qt::Key_Return and Qt::Key_Enter to kKeyEnter, and maps Tab, Escape, Up, Down and F6 to their constants. Every other key gets 0. The code is correct, but the short case/return pairs sit on single lines, which the formatter config probably does not allow. The constexpr declaration of the six key codes is one long line. SetWeightBoxColour also picks its colour with a chained ternary on one line: yellow (255, 255, 0) when focused, rowOneColour_ for row 1, white otherwise. The fallback to white when the colour is invalid stays as it is.

I could rewrite the ternary as if/else, but that changes the code's structure, which is not the goal here. Instead I wrap the constant list after kKeyDown and put each return on its own line under its case label. I split the ternary so each condition and its result line up in columns, which is the style the formatter usually produces for chained conditionals. Behaviour stays identical. Both case labels for Return and Enter still fall through to kKeyEnter, and the default still returns 0. The order of the conditions in the colour choice is unchanged. No test needs to change. The checks are that the formatter reports no differences on this file and that the existing key-handling and colour behaviour still passes as before. Other files may need the same treatment so the whole project passes the check.